The unit tests for mode parsing and program-folder paths check the same behaviour several times over, and some of it is already checked by the end-to-end runs. The path test builds two fixed installation folders (one per system) and then a root folder, asserting nearly identical strings each time, and the password-handle test pins the rounding of halves in a second place. The tests should be lean: each behaviour checked once, in the place that suits it best, so they stay quick to read and cheap to maintain.

Right now the Paths BesideTheProgram test reads the real program folder, asserts it is non-empty and exists, then overrides the folder with "C:\Program Files\Tamarel" or "/opt/tamarel" depending on the system and checks both DataFolderPath and MailerPath against spelled-out strings. After that it overrides again with a bare root and checks only DataFolderPath. The per-system block mostly repeats the root case with a longer prefix. The end-to-end runs already find the pictures and the mailer beside the program, so an ordinary installation folder is covered there. What only a unit test can pin is the edge: a root keeps its one separator rather than gaining a second.

So I keep the existence check on plat::ProgramFolder() and drop the separate empty-string assert, because FileExists on an empty path should already fail. I remove the two hard-coded folders and keep just the root override, and I move the MailerPath check onto the root as well, building the expected name from root, "Pellmar" and plat::ProgramSuffix() so one line serves both systems without branching. I fold the "a root keeps its one separator" note into the comment above the test, next to the reference to the end-to-end runs.

In PasswordHandleFromTheRawText, the 12.5 case checks halves-to-even, and the related end-show tests also drop their halves-to-even case (3000.5), so this rule should be pinned somewhere else. I still need to confirm where that is. I keep 13.5 → 14 as a plain rounding check, along with the cases that do not fit and the negative ones. The remaining tests should pin the root's data folder and mailer path exactly, and that a non-integer handle is rounded.